If a list sheet's "Ok" or delete is interrupted while it is being written or read back, the user can be left unsure whether the row was stored. Pressing Ok again, which is what Retry does, can then store the row twice. An interrupted write should leave either nothing stored, with the editor still holding the row so a repeat stores it once, or the row stored and reported as written.

Right now Transaction::commit throws whenever runTransactionStatement("COMMIT") returns an error. SQLite can report a failure on COMMIT, an interruption for example, after the transaction has already been made durable. In that case the caller sees an exception for a write that actually happened, and repeating it duplicates the row. The reliable way to tell is whether the connection is still inside a transaction. I'll add Database::inTransaction, which reads sqlite3_get_autocommit from the driver's raw handle. It checks the handle's type name is "sqlite3*" and returns false otherwise. Asking the connection directly, not running a statement, matters because statements may be refused while the store is failing. commit then throws only if COMMIT failed and the transaction is still open, and otherwise marks the transaction closed.

On the editor side, ok() and deleteCurrent() currently commit and then call reload() outside the transaction, so a failed read-back leaves a committed row the editor doesn't know about. I'll move both into a writeAndReload helper that writes, renumbers, loads, and commits in one transaction, and only then stores the rows through setRows. A test should step an interruption through the partner sheet's Ok. Whenever it throws, no row should be stored, a repeated Ok should store exactly one, and the interruption should strike more than a few times.